The test helpers cannot yet build the hostile TIFFs the memory-limit tests need. Every strip offset points at the start of the data block, so a file cannot have a good first strip followed by junk strips at other positions. There is also no ready source of bytes that fail to decode in any compression. Tests need both to show that a broken file costs only what it decodes, not the full picture it declares.

Today tiff_of writes every StripOffsets (273) value as data_at, the offset where `data` begins after the directory. The values the caller puts in entry 273 are thrown away. That works when all strips share one blob. It fails for the case I want: one deflated strip of 1000 valid rows, then 29 strips that all point past it at 30 KB of shared junk. I make the offset data_at + v, so each value is relative to `data`. Callers that pass zeros keep the behaviour they have now. I still need to check that tiff_strips fills 273 with zeros by default, which is probably the case. A caller can then override values[0] to 0 and the rest to the good strip's size. The header comment changes to match.

I also add junk(n): a fixed i*37+11 byte pattern. It is deterministic and meant not to be valid data in any compression, so that deflate, LZW, the CCITT codes, JPEG, zstd and the rest all fail on the first strip. The tests should pin down two things. Reading such files fails. The peak memory stays near what was actually decoded plus the reader's 32 MiB read-ahead, not the declared 30000×30000 picture. That holds for shared junk, junk after good strips, and junk under each other compression.